When the database logon check fails because the database is never reached, or because it turns the login away for something other than a wrong password, the report always gives the same generic advice: check [Server] Database and the [Database] settings. That is no help when the name isn't in tnsnames.ora, the listener is down, the account is locked or the password has expired. Each of these common failures should come with the specific fix an operator would apply.

Right now `checkDatabase` catches `db::DatabaseError` from the logon and calls `report.fail` with the error text and one fixed hint. A separate catch before it already handles the unreachable-host case with its own firewall advice. The Oracle message carries everything I need, since the ORA code is in the text. I'll add a small helper in the anonymous namespace. It scans the message for a short table of known markers: ORA-12154, 12514, 12541, 12545, 28000, 28001, 01045, and the plain "Connection refused". It returns the matching fix, and otherwise the existing generic hint. That way nothing changes for errors the table doesn't know.

I'm using substring matching on `e.what()` and not a structured error code because the catch only hands me a message. I haven't checked whether `db::DatabaseError` exposes a code, and that's worth a look later. The order of entries matters only if one message holds two markers, and the first match wins. "Connection refused" has no ORA prefix, so a stopped server still gets the "nothing listens" hint. A wrong password stays on the generic hint and keeps the password out of the report.

Tests should pin down two things. A database name set to something unknown gives ORA-12154, and its fix mentions tnsnames.ora. A stopped server's fix says nothing listens at the database's address.